Loading a configuration from something that is not an ordinary saved file misbehaves. A FIFO with no writer makes the load wait indefinitely, devices such as /dev/zero or /dev/null are read as if they held a record, and a null path is not cleanly rejected by save or load. All of these should fail at once with 309 and program nothing. Separately, save and load follow symbolic links anywhere in the path. A link that another user placed in a sticky, world-writable folder such as /tmp should not be followed, whatever the machine's kernel settings.

Right now a load opens whatever the path names and reads until it has a record. For a FIFO with no writer that open blocks. The current test accepts this: it only checks that `KTR4_emg_stop` stays fast while a load is stuck on a FIFO, and it supplies a writer afterwards so the load finishes. Character devices and procfs files get read as if they were records, and a null path goes straight into the open calls. I'd rather the load refuse anything that cannot hold a saved record. Once the FIFO returns 309 immediately there is no blocked load left to race a stop against, so I'll replace that test instead of keeping both.

For the non-regular sources, the Windows side rejects a handle whose `GetFileType` is not a disk file. The POSIX read path needs an equivalent check that the opened object is a regular file, and the open must not block on a FIFO before that check can run. That part of the POSIX reader still needs a look. `/proc/self/status` reports as a regular file, yet the test expects 309 for it too, so I need to confirm how the loader rejects it. Probably it cannot supply a whole valid record, but I'll verify that before relying on it. A null path should return false from `FileReplacement::prepare` and `kCannotOpen` from the reader, so that both `KTR4_save_config2_file` and `KTR4_load_config_from_file` give 309 with an empty trace.

The link problem comes from `follow_links`. It resolves only the last component of the path, up to 40 hops, and it follows every link it meets without asking who made it. A link in the middle of the path is left for the kernel to follow. I'll replace it with `resolve_links`, which walks each component through a deque of parts. At every link it asks `may_follow`: if the containing folder is sticky and world-writable, the link must belong to the effective user or to the folder's owner. This is the kernel's protected-symlinks rule, but many machines turn it off, so I'll apply it myself.

I considered opening with a no-follow flag instead, but that would refuse every link, including the follower's own link and links the folder's owner made, which should keep working. Checking only the last component also falls short, because a link naming a folder partway through the path would slip past. Resolving the full path once also means that whatever is opened or replaced afterwards is reached without going through any link.

The edge cases are these. A relative link target is joined to the folder the link sits in. A link may point to a file that does not exist yet, which a save has to allow. Loops and more than 40 links fail. If the folder cannot be stat'ed, the link is not followed.

The tests should pin down the following. For /dev/zero, /dev/urandom, /dev/null, /proc/self/status and an unwritten FIFO, each load returns 309 with an empty trace. A rescue thread writes a whole record into the FIFO after 10 seconds, so a regression fails the test instead of hanging it. For links, a root-only test makes links owned by other users with `lchown` in a sticky folder and runs a save and a load in a child process as the follower. It covers a planted last-component link, a planted folder link in mid-path, the follower's own link, and links owned by the folder's owner. Each case checks the return codes, whether the victim's bytes changed, that the link is still a link, and that no temporaries are left behind.